The Windows and Linux file tests each carry their own copy of the concurrent reader/writer test, ReadersSeeOldOrNewNeverAMix. The two copies are nearly identical and differ only in whether the reader pauses between reads. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. The test should be defined once and shared by both platforms. Each platform should keep its own reader behaviour and its own comment explaining why.

The Windows test writes a 100000-byte file of 'a'. A writer thread then calls WriteFileAtomic up to 200 times, switching between that content and 50000 bytes of 'b'. Meanwhile the main thread keeps calling ReadFile and records any read that matches neither content as torn. After each read the Windows copy sleeps one millisecond, because Windows cannot replace a file while a reader holds it open. The Linux copy has the same body without the sleep, since Linux swaps the name under an open reader. The whole body is duplicated just to vary that one line.

I'll move the body into the shared FileTest fixture as a member, readersSeeOldOrNew, which takes a std::chrono::milliseconds pause. A pause of zero skips the sleep completely, so the Linux reader stays a tight loop and does not make a sleep_for(0) call. Passing a duration rather than a boolean keeps the actual pause visible at each call site. The platform files keep their TEST_F, so test names and the explanatory comments stay where they are. On Windows, the comment that sat inside the loop moves up above the test.

Because of the move, the fixture header needs atomic, chrono, thread and core/file.h, which provides WriteFileAtomic, ReadFile, as_bytes, as_text and Error. The platform files can drop the includes they no longer use. The Windows file still needs thread for its other test, so it keeps that one. ASSERT_FALSE inside the member function only returns from that function, which is fine because nothing follows the call. The assertions themselves stay the same: no write error, no read error, and no torn read.